The dialog member names copied over from the old form designer, such as GroupBox1, say nothing about what the widget is for. The warning group box in the confirm/acknowledge dialog should get a name that says it holds the warning. This should match the renaming already under way in the other dialogs and pages. Runtime object names and behaviour must stay exactly as they are.

ConfirmAckDialog builds a group box titled " WARNING " and keeps it in a member called GroupBox1. It then places one label per line of look.text inside it, and every line after the first is centred. The member name is a designer leftover that gives no hint of its role. The same cleanup is happening across the project: DistressAckDialog's box becomes frame, and RadioPage's becomes channelFrame. I'll call this one warningFrame. It reads clearly next to those names and matches the box's title.

Only the C++ identifier changes. The object name passed to addGroup stays "GroupBox1", and the label names stay "Label%1". Anything that looks widgets up by object name, such as style sheets, findChild calls or tests, keeps working. The member declaration in the header has to be renamed too, and I need to check for any other uses of GroupBox1 in this class. A test only needs to confirm that the dialog still builds the "GroupBox1" child and its labels with the same geometry and alignment.